When the MIDI format switches from Mono to MPE, the instrument model can judge a note that Mono never held to the voice's bend. Take a note of the voice's key that was flushed and still rings under a sustain pedal, on a channel where a newer note has since taken that channel's one wheel. Mono does not judge it, but after the switch it is judged again and reported as wrong. The switch should keep judging each note exactly as Mono did, so no false failures appear.

When the format changes and the previous format was Mono, the reset loop clears `retuned` on every note that is not of the voice's key. Any note whose key matches `*voice` stays judged. The Mono judging loop is stricter. It requires the voice to sound, the note to be retuned and of the voice's key, and then either unflushed, unsuperseded and on the voice's channel, or `newestOnItsChannel`. So an older flushed note of the voice's key, sharing its channel with a newer note, goes unjudged in Mono. It keeps `retuned` through the switch, though, and MPE then holds it to a bend it never had.

The fix is for both places to ask one question, so I am pulling the condition into a single predicate, `judgedAsVoice`. It folds in the voice-sounds check, `direct.notes.count (*voice) > 0`. That is probably the same test as the `voiceSounds` early return; I still need to check. The reset loop clears `retuned` on every note the predicate rejects. One consequence is that when the voice no longer sounds at the switch, every note loses `retuned`. That matches Mono, which judged none of them. The comment at the switch needs to mention this extra case.

A test should recreate the scenario. Put a sustain on channel 3, play two notes there, flush them, and return the voice to the older note's key. Every Mono step should pass judging. After switching to MPE, judging with no new events must also report nothing.